When a printed page's drawing runs past the sheet, the red warning word goes in the first free spot from the top left. Its lines are wrapped to the full page width. If no spot is free, it sits at the top left on a white ground. Long wrapped lines often find no gap, so the white box lands on top of drawing text, for example an hour number, and hides it. The word should still be placed where no ink lies under it, even if it has to be narrower. Failing that, it should at least never cover the drawing's text.

Today randwortAufSeite takes the messages marked ueberDenRand and wraps them with umbrochen to the page width less the margins. It measures the widest line and the total height, then scans downward by one font height and rightward in steps of 100. At each position feldFrei checks whether the box, padded by 5, touches any recorded primitive of zeichnung. If none is free, it falls back to rand, rand and paints a white rectangle there. The trouble is the shape: full-width lines make a wide, flat block that has to clear the whole row, and on a crowded page that rarely works. The fallback then blanks whatever lies at the top left, including text the reader needs, such as the hour 16 in a cone case.

My plan is to keep the search itself and run it several times. I will put the wrapping, measuring and scanning in one local lambda. It takes a column width and a list of primitives to avoid. It rewrites zeilen, breite, hoehe, x and y, returns true when it finds a place, and resets x and y to rand when it does not. I will try the full width first, then half, then a third. Narrower columns give taller, thinner blocks that fit into the vertical gaps between parts of the drawing.

If all three fail, the word still needs a white ground. But the ground should cover only lines and shapes, never labels, since a covered number loses information and a covered stroke does not. So I collect the Text primitives of zeichnung into texte and run the search once more at full width against texte alone. If that also fails, the lambda has already reset x and y to the top left, which keeps today's last resort. Since the lambda leaves zeilen, breite and hoehe from its last call, the lines and box drawn afterwards match the width actually chosen.

Edge cases: a narrower column may hit a word longer than the column. umbrochen already gets at least 1, and such a word simply makes breite wider than the column. That is fine because the scan checks the real breite against the page. A third of a very small page can produce many lines, and then the height check makes that attempt fail cleanly. The header comment must be rewritten to describe the new order of tries. Nothing outside this function needs to change.

A test should print a case where full-width lines would cross drawn text. It should then check that each red text line of the word, which is written last, has feldFrei against everything drawn before it. The cone case at −12.9° with zone time and all hours on an upright A4 page fits this well.